The file and folder pickers that the explorer uses to add things to a playlist both open at the device root "/". Nobody keeps sound files there, so every time the user has to climb down to their documents folder by hand. The file list also shows hidden dot-files, and its order is not pinned to names. Both pickers should open at the documents folder, with the root still reachable above it. They should list files by name and leave hidden entries out of the list and out of the folder tree.

Right now SelectFileForm roots cbTree at "/" and shows that same folder. Its list is whatever lstFiles produces for "/". SelectFolderForm roots treeFolders at "/", selects nothing and puts "/" in frmName. The tests say the same: the Up test first checks that the shown folder is "/", and the folder-picker test first checks that frmName reads "/" and that nothing is selected. Neither picker knows where the user keeps files. The documents folder comes from expanding "%my_documents%". The tree spells its paths without a trailing separator, so I strip one from the result before I compare or look anything up.

I don't want to re-root either control at the documents folder. btnUp and the drop-down should still reach "/", and the settings page's folder box already drops down from the device root. So the file picker keeps cbTree.set_path(u"/") and only sets the path frame's text to the documents folder. It also sets the list's sort mode to name before it points the list at the shown folder. The folder picker keeps its root at "/", finds the documents node, selects it and scrolls it into view. frmName then shows the selected folder. If the tree has no such node, nothing is selected and frmName falls back to "/". Leaving hidden entries out is probably the job of the list and tree controls. I still need to check whether they already skip dot-names or need a filter.

The existing tests assume the old starting state, so they have to change. The Up test can no longer expect "/" at open. It picks "/" first and then taps btnUp. The folder-picker test drops its assertions about the initial "/" and the empty selection. AddFolderConfirmedWithoutAFolderAddsNothing in the explorer tests opens with documents selected, so it has to clear that selection before it confirms. The header comment and the constructor comments need rewording too.

A new test creates in the documents folder a ".config" and a "Takes" folder, plus b.wav, C.mp3, a.ogg and .hidden.wav. For the file picker it checks that the shown folder is documents, the tree root is still "/", and the list is a.ogg, b.wav, C.mp3. That order shows the sort ignores case and that the hidden file is gone. For the folder picker it checks that the selection and frmName are documents, that "Takes" is found and ".config" is not, and that "/" is still in the tree. Afterwards it removes everything it created, since the documents folder is shared with other tests.